Creating or deleting an account set is not tied to the master database's transaction. If the master change rolls back, the set is still created or already gone. The caller also cannot take exclusive access to a set while it holds its own use of it. Both should work consistently.

Today `replace` opens its own connection and wraps the whole build in a REPEATABLE READ transaction. That build covers the new generation schema, `fill`, `resetIdentities`, the access script and the `asset_store` upsert. `createFromMaster` and `remove` work on their own in the same way, so nothing ties them to the master row the caller is changing. I will move the body of `replace` into `replaceIn`, which runs on a connection whose transaction is already open. `replace` keeps its behaviour by opening a transaction and calling `replaceIn`. The new `createFromMasterWith` and `removeWith` take the caller's master `Connection` and return a `Store::Change`. That gives one interface both stores can meet. For Postgres the work probably commits or rolls back with the master transaction. The SQLite store needs the hook to park files and settle them after commit.

`tryExclusive` refuses whenever `m_users` is above zero. A caller that holds `ownUses` claims itself therefore always fails. Comparing against `ownUses` fixes this. The advisory lock still works because the locks session holds the shared lock itself, and a session never conflicts with its own locks. Tests should check three things: a rolled-back master transaction leaves the set as it was, a commit applies the change, and `tryExclusive` succeeds with one own use but fails when another user exists.